The code element struct's payload union is named `spec`, which reads as if it holds a specification. It actually holds the operand or instruction data itself: a value, a label, a memory reference or an instruction. The misleading name makes the code generator harder to read and invites confusion with real spec concepts elsewhere. The union member should be renamed `data`, and every place that builds or reads code elements, including the register-record initializer macro, should use the new name. The rename is purely cosmetic, so behaviour must stay exactly the same.

In this file, OgCode elements are built by small constructors: value, NewLabel, mem and insn. Each one gets an element from gimme_celem and then fills the payload union through `spec`, using `spec.value`, `spec.label.*`, `spec.mem.*` or `spec.insn.*`. The static register tables go through OG_REGISTER_RECORD, which uses the designated initializer `.spec = {.value = ...}`. The problem is only the name. The member carries per-kind data, so `data` describes it better. No logic needs to change.

I am renaming the member rather than adding accessor functions or a second alias. An alias would leave two names for the same storage, and accessors would be a wider change than the problem calls for. The union field itself has to be renamed in the OgCode definition. That is probably in a header outside this file, and I still need to check it. Once it is renamed, every `spec` reference becomes a compile error, so the compiler will find every use for me. Other files that read `spec`, such as the assembler and emitter paths, will need the same edit. I should also check for macros or strings that build the member name in a way the compiler will not catch, and confirm nothing else named `spec` collides or gets changed by mistake. The designated initializer in OG_REGISTER_RECORD must stay a valid C++ aggregate initializer with `.what` first and `.data` second, in declaration order.

For testing, a clean build is the main check, since any reference I miss fails to compile. After that, the existing code-generation tests should produce identical output. A small test could build a value, a label, a mem and an insn element and confirm the fields read back through `data` match what was passed in. It should also check that the register records hold the expected numbers 0, 1, 2 and so on.